The trend recorder window has no way to produce a report of what is on screen. Users want to preview and print, or export to PDF, a page that shows the strip chart together with the project and drive identity and the per-channel details: signal, value, scale and colour, plus the playback equivalents when a file is loaded. The chart should come out as crisp vector graphics in PDF and print, not a blurry screenshot. Building a report that leaves the chart out should not pay the cost of rendering it. The window's existing Preview and Print buttons should drive this report.

Right now the window holds everything a report needs, but spread across widgets and members. The channel rows are the Signal combo boxes, the SC, SIGSCALE, PB_SIGNAL, PB_VALUE_UNIT and PB_SCALE labels, and the SIGCOLOR swatches. Session state sits in s_ and in record(). Playback state sits in playback_, and the chart is OSC1. Nothing gathers these into one place that a report layout can read. So I want a const reportSnapshot() that copies them into a TrendReportSnapshot. The project identity and Drive_Online come from record() only when s_.projectActive is set, since record() probably means nothing without an active project. The channel loop is bounded by s.channels.size(). I need to check that this count matches the length of the widget arrays, or the indexing runs past the end.

For the chart I could grab a pixmap, but that turns to raster in PDF. Instead chartPicture() returns a ReportPicture made of a size in millimetres and a paint callback. The callback records the chart into a QPicture the first time it runs, keeps it in a shared_ptr'd optional, and then scales it into whatever rect it is given. That keeps the output vector and costs nothing for layouts that never draw the chart. The size uses OSC1's on-screen dimensions with floors of 600×260, so a hidden or collapsed chart still gives a sensible aspect. The height in millimetres is derived from a 180 mm width and clamped to 60–130.

Edge cases follow from the deferred recording. The window or chart may be destroyed before the report paints, so I hold a QPointer and skip the render when it is null. The empty picture then draws as blank. The recording happens once, so later paints reuse a frozen chart. That is fine, since a report is a point-in-time view. The StripChart::render overload that takes a paint device and a size still needs a look, or has to be added.

PreviewClick and Print1Click just forward to ExportPage. That page class, the snapshot and picture types, and the header declarations all need updating alongside. Tests should pin down three things: inactive projects leave the project fields empty, the channel colours and texts round-trip, and the picture callback renders only once and stays harmless after the chart is deleted.